The game's display setup is put together from separate global hooks: one sets a display owned by the caller, one sets a factory for the display, and the game module itself builds the SDL display over the main window. The window, events, display and OpenGL contexts are therefore chosen in different places. A test that wants the real SDL program has to make several calls to switch over and more to switch back, and can easily leave things half swapped. The game module should not know about SDL at all. The display and the OpenGL context calls should come from the one platform backend that is installed, so that changing that single choice switches everything together.

Today `Game::InitDirectDraw` looks at two file-level globals. `gInjectedDisplay` is set through `UseDisplay` and always wins. Otherwise `gDisplayFactory` is set through `UseDisplayFactory`, and the display it returns is kept alive in `gOwnedDisplay`. The program's factory is `MakeSdlMainWindowDisplay`, which lives in this file and pulls in `os/sdl/SdlDisplay.h`. `AttachOpenGl` calls `gOpenGl.attachWindow(gMainWindow)` and relies on the renderer to know how to make contexts. The window and the event translator are set elsewhere through `UsePlatformWindow`. Swapping to SDL therefore takes three separate calls, and each test has to undo them one by one.

The root problem is that the parts of one platform are set independently. I want a single backend record, reached through `InstalledBackend()`, that holds the window, translator, mouse, audio, an optional display owned by the caller, a display maker, and the GL context calls. `InitDirectDraw` keeps the same order of preference it has now. If `backend.display` is set it is used as is. Otherwise `backend.makeDisplay(gMainWindow)` is called and the result is held in `gOwnedDisplay`. `AttachOpenGl` then passes `InstalledBackend().gl` to `attachWindow`, so the renderer's attach hook has to take those calls, and that signature needs changing there.

I prefer this to keeping a factory setter and adding a GL setter beside it. Another setter would repeat the same fragmentation. A whole-record install lets a test copy the current backend, replace a field or two, install it, and put the saved copy back when it is done. The SDL maker moves to the SDL side. It still returns null when there is no window or no handle, and the existing path for a null `directDraw` handles that case as before. The `UseDisplay`, `UseDisplayFactory` and `MakeSdlMainWindowDisplay` declarations and definitions go away, together with the `DisplayFactory` alias in the header.

While I am in this file, I will tidy two loose ends. `OwnsPrimarySurface` always returns 1, so I will remove it from the class and its header, and its callers still need a look. In `SetDisplayModeInWindow` the window primary's clipper clips nothing. I will stop calling `AttachClipper` there and only set `clipper = 1`, which also removes the `ST_CLIPPER` failure from that path. I still need to check whether `AttachClipper` has other users before deciding anything about it in the display interface.

The tests follow the same pattern. `SdlProgramWindow` saves the fixture backend and installs the SDL contract, keeping the fixture's mouse and audio. On teardown it releases the GL context and then reinstalls the saved backend. The startup test does the same, with no audio. Tests should pin down several things. `InitDirectDraw` should use the installed display when one is set, even if a maker is also present. It should fall back to the maker otherwise. It should fail cleanly when neither is available. The GL calls given to the attach hook should be the installed ones. Finally, putting the fixture backend back should really restore the headless display for later tests.